Many of our tests capture what the engine prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in pairs scattered through the suites. The book-build tests repeat this three-line pattern in several places, and so do the perft, posfile, EPD and converter tests. It is verbose, it leans on gtest internals everywhere, and it is easy to get wrong, for example by forgetting to flush stdout or leaving a capture open when a call throws. We want one shared, consistent way for tests to run a piece of code and get back what it printed.

In this book-build test file, stdout is captured three lines at a time. The fixture's helper that generates a book from a database calls CaptureStdout, runs GenerateBook while storing its result through the ok pointer, and returns GetCapturedStdout. The three BookCreateCommand tests do the same inline and then compare the text with exact expected messages, such as "Cannot open file: black.db\n\n". Other suites copy the pattern with small differences. The perft report adds an explicit fflush(stdout) before collecting the output, and the converter tests wrap a try/catch inside the capture window. If one copy is missing a flush or leaves a capture open, later tests fail in confusing ways.

I'll add a single helper in the shared test support text header, test::StdoutOf, which takes a callable, runs it under capture and returns the printed text. Taking a lambda, rather than offering separate begin and end functions, keeps the capture window tied to one block. Callers cannot forget the closing call. The helper should flush stdout before reading, since perft needed that, so no caller has to remember it. Whether an exception escaping the callable still ends the capture is something to check in the helper. Converters catch GameFileError inside the lambda, so I keep it that way.

In this file the change is mechanical. Results the code under test returns, like GenerateBook's bool, are assigned inside the lambda through a by-reference capture. The file needs to include support/text.h. The same header is also a natural home for the duplicated Lines splitter used by the posfile and converter tests, so those suites can switch to test::Lines. Other suites that still call the gtest internals should probably move over too; that needs a look across the tests.

The existing exact-output expectations serve as the check. The book-create messages, the "nan" lines for empty books, and the EPD warning strings must come out byte for byte the same through the helper. Tests that discard output, like ReadGame, should still ignore it while keeping the return value. One more thing to verify is that captures don't nest: the EPD Read helper uses EXPECT_EQ inside the lambda, and gtest failure messages are printed to stdout, so they would land in the captured text.